The functions that read the update configuration, namely the versions with the URL lists and the release key, can only load a document from disk by path. Some callers already hold the document's bytes in memory, for example content they have just read and checked. They need to parse exactly those bytes, not read the file again. Existing callers that pass only a path must keep working unchanged.

Today ParseUpdateCfg and ReadReleaseKey each build a TiXmlDocument and call LoadXmlFile(doc, path). The only input is a filename, and the load may also fall back to a twin of that file. When a caller has already read the document, re-reading by path can parse different bytes from the ones it holds. I plan to add a trailing const std::string* text that defaults to nullptr in the header. When it is set, the function parses *text with ParseXmlText, and path is kept only to name the document in the log line. When it is null, the current LoadXmlFile path runs as before. A pointer rather than an overload keeps one body per function, and the default means no existing call site has to change. The file-list reader gets the same optional parameter, so all these documents are handled the same way.

I still need to confirm that ParseXmlText sets ErrorId and ErrorDesc the way LoadXmlFile does, because the ParseUpdateCfg failure log prints both. The header comments should state that with text no file or twin is touched. Tests should cover several cases. Text given while the file is missing should still parse. Text whose content differs from the file should be the content that wins. Malformed text should return false, and ParseUpdateCfg should log the path. A null pointer should behave exactly as today.